A regular-expression find that chokes on one fragment's text, because it hits its match limits or runs out of time, should not throw away the whole find. The user should still get the other hits selected, shown in the status bar and sorted to the top of the list, and then be told how many fragments were left out.

Today EditFindExecute calls doc->FindFragments inside a wait-cursor scope and only then sets the status text and, when SearchHitsTop is on, reorders and refreshes the fragment grid. The document's find is being changed so that it searches on past a text the pattern fails on and then raises EFindIncomplete, which carries Hits. Right now that exception would leave the scope early. The status text and grid refresh would be skipped even though hits are already selected, and CloseInputMethod at the end would not run either.

I catch EFindIncomplete around the call, take e.Hits as the hit count, and keep a copy in a std::optional. The usual status message and hits-to-top refresh then run as normal. At the end I call CloseInputMethod and rethrow the stored copy, so whatever handles EMindtesError still shows its message last. I don't report it inline because the rest of the app already shows these errors. An invalid pattern's plain EMindtesError is not caught here, so it still propagates immediately as before. The document tests already cover the hits and selection, and the UI path probably only needs a check that the grid refreshes before the error surfaces.